The report preview dialog, like many other dialogs in the program, derives straight from QDialog, so it bypasses the program's shared window-teardown handling. All these dialogs should tear down the same way as the other windows, without each one repeating that logic.

Today TfrmReportVorschau includes QDialog and inherits from it directly, as do the search, customer, quick-entry, profile, printing and hoof-protocol dialogs. Any common behaviour on close or destruction therefore has to be repeated per dialog, or it is missing. I will give them one shared base, TDialogFenster from uFensterAbbau.h, so the behaviour lives in one place. The alternative, a helper called from each destructor, is easy to forget in the next new dialog.

TDialogFenster probably has to remain a QDialog subclass. Openers still call exec and compare against QDialog::Accepted, and Q_OBJECT and moc must keep working. The direct QDialog include can go if the new header brings it in. Each constructor in the .cpp files still needs a look, because an initializer that names QDialog(parent) must now name the new base.

A test should open the preview modally, confirm the result codes are unchanged, and confirm teardown runs when it closes.